A Ctrl-C pressed during a streaming acquisition's setup, such as while the device is being configured, is not treated as a stop request. Stop signals are only honoured once streaming has begun. A Ctrl-C at any point after the stream or plot command starts should stop the run cleanly, without killing the process or letting the interrupt go unnoticed.

Today the stop signals are set up inside the shared `runStream` worker, as a local `const StopSignals signals;`, right before the `StreamSession` is created and started. Both callers, the stream command's `runStream` and the plot's `recordStream`, first call `configureAcquisition` and work out the recording facts. That means a Ctrl-C during configuration happens before any stop handling is in place. It probably hits the default handler and ends the process abruptly. I would rather not move the worker's signal setup earlier, because the worker cannot see the callers' configuration step.

So each caller will own a `StopSignals` object, created first thing, before `configureAcquisition`. The worker will take it by const reference. The worker's signature, its header declaration and the doc comment change together. The comment should note that the signals are set up before configuring. Any other callers of the worker will also need the new argument, which is worth a check. Tests should pin down that a stop request made before streaming starts ends the run as a stop request, and that frames already received are still written.